When I switch the app's language while a module's details are open and then tap one of its action shortcuts, the page that opens still carries its title in the old language. The action labels themselves show the new language, but the opened page does not match them. A page opened from an action should always be titled in the language the user currently sees.

In ModuleDetailsV2, both rebuildActions and rebuild build action widgets whose click handlers capture the Action by value and call openByName(a.screen, a.label). That a.label is the text as it was when the row was built. The visible label is an OneLineLabel, and the button is a QPushButton built from a.label. The texts shown on screen probably get retranslated on a language change, but the copy captured in the lambda does not. So the page opens under the stale string. I could rebuild the actions on every language change instead. But reading the text straight off the widget the user is looking at keeps the opened title identical to what was tapped, whatever updates it. In rebuildActions I create the OneLineLabel before the TapArea, capture it, and pass label->fullText(). Using fullText rather than text avoids any elided form. In rebuild I capture the button and pass b->text().

The widgets are children of the item or of the widget that wrap is laid out on, so they outlive the click handler. A test should build the details page, switch language, tap an action, and check that the opened page's title is in the new language. It should also check that the title joins no text of the old language. The scene cards have the same kind of stale title. It comes from the program's own numbered name, and they likely need to follow the language as well.